Streaming a UTF-8 text file out as UTF-8 is slower than it should be for large files. Today the file is decoded to code points just to prove it is valid, then decoded again and re-encoded as it is handed on, though the bytes are already what the caller wants. The output should be the file's own bytes, with any byte-order mark dropped and CR or CR LF line ends turned into LF, and it must match what `readTextFile` gives. A file changed mid-stream must still be an error. Callers that already detect such changes themselves should be able to skip that second check.

Right now `decodesWhole` rewinds the reader and either feeds the pieces to a `QuickValidityCheck`, where that check applies to the codec, or decodes the file to find out whether it decodes strictly. I still need to look at whether the quick check covers UTF-8 at all. If it does not, proving a UTF-8 file means a full decode into code points that are then thrown away. `streamTextFileAsUtf8` has one fast route, for GB18030-style codecs with byte pairs. Every other strict codec, UTF-8 included, goes down the general path that starts with `std::string bytes;`. That path probably decodes each piece to UTF-32 and encodes it back to UTF-8. For UTF-8 in and UTF-8 out, all of that work is wasted.

For the proof I want a scan that only answers whether the bytes are well-formed, without producing code points. That is `isWellFormedUtf8` next to `decodeUtf8`, and it has to follow exactly the same rules. It skips eight ASCII bytes at once. It takes three-byte sequences whose lead is E1 to EF, except ED, with any two trail bytes, because that covers most Chinese text. A lone ASCII byte is taken by itself, and everything else falls back to `sequenceAt`. `decodesWhole` sends UTF-8 to a piecewise scan of this kind before it ever reaches the quick check.

Pieces from `FileReader` can cut a sequence in two. So on every piece except the last I hold back `utf8IncompleteTail`, check only the part before it, and put the held bytes in front of the next piece. On the last piece the tail is zero, so a file that ends in a cut-off sequence fails, as it should. A byte-order mark is well-formed UTF-8, so the proof needs no special case for it.

Streaming uses the same carry of the incomplete tail. I drop `codec.signature` only from the start of the first piece. The bytes go to the sink as they are when there is no CR and no pending CR. Otherwise I build an LF copy: each CR becomes LF, and an LF right after a CR is skipped. A CR at the very end of the checked part sets `afterCr`, so that an LF opening the next piece is dropped too. Lone CRs also become LF, which should agree with what `readTextFile` produces, and the test compares the two to confirm it.

Between the proof and the stream the file could change. So by default each checked part is scanned again and `changedWhileReading(path)` is called if it fails. That scan is cheap next to a decode. A caller that watches the file's stamp can pass `recheck` false, defaulting to true, so existing callers keep the check. The header comment says this.

Tests need to pin down several things. One file puts a four-byte form, a CR LF split by the piece end and a lone CR across the first `FileReader::kPieceSize` boundary. It runs every shift from 0 to 7, with and without a mark, and checks that the label matches, that the output equals `u32ToUtf8` of `readTextFile`'s text, and that no CR is left. A second test writes bad bytes deep into a large file from inside the sink and expects `FileReadError`. Unit tests should also check that `isWellFormedUtf8` agrees with `decodeUtf8` on every existing case, including when the case sits behind Chinese text that takes the three-byte shortcut, and that it rejects a missing trail byte and a truncated sequence.